The "GPS test" entry under Logger functions is still marked as not yet available, so the user cannot check whether the GPS receiver on its serial port is talking before relying on it. What is wanted is a working GPS test window. It should open the selected GPS port and show the current position, counts of what has arrived, and a running list of the sentences received. It updates live while open, and the port is released when the window is closed. This lets a user confirm the GPS connection and the presence of the required messages without starting a logging session.

Today the GPS test menu item is listed as kNotYet, and the face file has nothing registered for a GPS dialog. The presenter therefore has nothing to show. The retrieval layer is gaining a GpsTestDialog model, and the command dispatcher is gaining a GpsTest routine. That routine opens the model, drives the shell's poll timer at GpsTestDialog::kTickMs, and hooks dialog.Step() into shell.modelessStep so the shell's tick does the GPS reading. What this file still needs is a Qt face that displays the model and a registration so RunDialog can find it. If the face is missing, GpsTest sees kNoFace and returns 0.

I want the face to stay passive. It never reads the port itself. It shows PositionText(), CountsText() and Sentences(), and the shell's tick advances the model. Reading from a Qt timer inside the face would split ownership of the port between two places and break runs where no face exists. The face still has to repaint while exec() blocks, so I use a local QTimer at the same kTickMs that calls a refresh lambda. To avoid rebuilding the list widget every tick, refresh compares model.Version() with the last version it showed and skips the work if nothing changed. Starting the stored value at ~0 forces the first paint, which I also call directly before exec so the window never opens blank.

On edge cases: the dialog has only a Close button, wired through the rejected signal to reject. The face returns 1 in every case, because nothing is accepted or cancelled here. Closing the port belongs to GpsTest, which calls dialog.Close() and restores the previous timer period. The model can only be opened after a GPS port is chosen, and the new "No GPS port has been selected" text covers the case where none is. That check sits in Open, not in the face. The refresh lambda captures locals by reference, but the timer is parented to and scoped with the dialog, so it cannot fire after they go away. The sentence list scrolls to the bottom on each change so the newest sentence stays visible.

Other changes come with this one. The header needs the forward declaration and the prototype. The menu entry flips to kBuilt. The emulated serial system gains a GPS device as a second port, which makes this testable.

A test should attach a GpsEmulator and select its port, then run the command through the presenter. It should confirm gpsOpens goes up and that the labels and list, found by the object names gpsPosition, gpsCounts and gpsSentences, fill in as ticks pass. It should also check that closing the window ends the run with a result of 1 and releases the port.